The command-call types (the request, the response and the app handle that commands run against) sit in the shell layer. So the dispatcher, the benchmarks and the tests all depend on the GUI shell just to build and answer a command. These types should live in a home of their own, shell-independent, so command code and its tools compile without pulling in the shell.

Right now this benchmark builds a zk::shell::AppHandle, hands it the unlocked state, and sends zk::shell::InvokeRequest values through dispatch_command. One request carries the bytes as a JSON array and one carries them through binary_args. The benchmark never touches a window or the main loop. Yet it has to use shell names, because the dispatcher's signature is written in shell types. I'm moving AppHandle, InvokeRequest, InvokeResponse, CommandHandler and SetupHook into a calls namespace with headers of their own. The shell then uses them, so the app layer no longer leans on the shell. A forwarding alias in shell would be smaller, but it would keep the dependency running the wrong way.

The header that declares dispatch_command switches its types, so every caller has to follow: the dispatcher and its tests, the host server, the Application internals, Builder::invoke_handler and setup, and both benchmarks. In this file only the type names change. The brace initialisation of name, args_json and an empty binary map must still compile. The existing dispatcher tests should pass unchanged apart from the names.